The order and delivery code stores its one-letter codes (order status, delivery status, delivery type, pay type) as string literals such as "M" or "5". The wanted convention is to assign these single-character values as character literals, the same way everywhere: the order-status mapping, the platform handlers, the delivery flows, the row reader and the tests. Stored and compared values must not change, so databases, logs and printing behave exactly as before. The point is consistency and less noise in code that is read often.

In ApplyStatus the platform codes "1"–"5" map to order_status values O, M, E and C. Each branch also sets the print state, the print type and the check flag, and the branches for "3" and "4" also set one timestamp. TakeOrder fills defaults for order_delivery_type and paytype when the incoming JSON leaves them empty, and it sets dlvy_status to zero. All of these assign one-character string literals. The fields are probably std::string, since they come from OptionalString, get tested with empty(), and are compared to "O", "5" and so on. Assigning a char to a std::string gives the same one-character content, so the change is about style only and should have no visible effect.

I am changing only the assignments and leaving the comparisons as they are. Lines like `order.order_status == "O"` and `d.dlvy_status == "5"` still compare against string literals, and that is fine. If I turned them into char comparisons they would stop compiling against a string field, or they would need `[0]` and would ignore anything after the first character. The same care goes for the whole project: the delivery cancel, modify and submit flows, the P2P handover, the forced completion in FailureTail, the list text that sets dlvy_status to '0', and the row reader's default for delivery type. In the test helpers, `'B' + std::to_string(...)` still builds a std::string through the char-plus-string operator, so the ids stay "B100001" and so on. I should confirm that every field involved really is a std::string, because assigning a char to some other type could quietly mean something else.

The existing tests are the guard here. They check that order_status reads "O" after a popup is closed, they cover the log line output for an 'E' order, and they cover the DAO update pass. They should pass unchanged. That shows the stored and compared text is still the same single character.